The GUI tests do not agree on what to call the main window under test. Some fixtures hold it in a member named `form`, others call it `window`, and one keeps both, with `form` only aliasing `window`. The random-action stream test still uses `form` throughout. Anyone reading or writing these tests has to remember which name applies where, and the word "form" does not match the `MainWindow` type it points to. I want one name, `window`, used everywhere for the main window, with no change to what any test does or checks.

Today this fixture keeps a raw `zyg::MainWindow*` member called `form`, starting as null. `SetUp` points it at `application->mainWindow()` once `startApplication()` succeeds. From then on every step of the random stream goes through it. That covers clicking keypad buttons found by name, firing menu items through `activateMenuItem` and `menuItem`, double-clicking the sheet's viewport, queuing file names for save and load, and choosing the focus target when no modal widget is up. The invariant checks after each step read the calculator state, the span line count, the sheet's line count and the display text through it too.

Nothing is broken in behaviour. The trouble is naming. The sibling fixtures, the accessibility test, the fault-injection test and the paired-calculator stream, use or are moving to `window` for the same object. One of them has been copying `window.get()` into a separate `form` member just to keep the old name working. "Form" is a leftover word that says nothing about the `MainWindow` type. So a reader moving between these files has to translate between the two names.

I am going with a plain, mechanical rename of the member and every use of it in this file. I am not keeping `form` as a second alias, and I am not adding an accessor around it. An alias would keep alive the very split I want gone, as the fixture that assigned `form = window.get()` shows. An accessor would add indirection to a test helper for no gain. The pointer stays raw and non-owning, as before, because the application still owns the window.

The one thing to watch is a clash. `window` is a common word, and QWidget has a `window()` method. This fixture is not a QWidget, so a member named `window` inside it should be fine. But the base fixture that provides `startApplication()`, `application`, `dialogs` and `folder` needs a look to make sure it does not already declare a `window` member that the new one would shadow. I also have to make sure no local variable or lambda parameter in these helpers is already called `window`. The calls to `QApplication::activeWindow()` and `activeModalWidget()` are static and are not affected. `window->activateWindow()` and `QTest::qWaitForWindowActive(window)` in `settle()` read naturally after the rename.

The rename has to reach every use in the file. That includes the `focusTarget`-style helper that falls back to the window when it has no focus widget, `chooseMenuItem`'s `findChild` lookups for menus and actions, `clickKey`'s lookup of `Button%1`, the menu-drawing shortcut taken when the Digit1 key is hidden and `roll < 30`, and the checks in the invariant routine. The other test files make the same rename in their own fixtures, and the fault-injection fixture drops its aliasing line. Any remaining `form` references elsewhere in the test tree should be searched for so that no file is left half-renamed.

No new test is needed, since behaviour must not move. What pins this down is that the suite still builds, and that the random stream, run with the same seeds, still takes the same actions and passes the same invariant checks. Those checks cover the active operand being 1 or 2, lengths within `OperandText::capacity`, the span's lines not exceeding the sheet's, and the display parsing as a number. Also, `boxesChecked` still starts at 0, and the assertion in `SetUp` that the box count equals it is unchanged.